The simulation engine tests only run the single-level sample house. They do not cover three problems that reach the engine from real use. First, a house file whose lines end in CR CR LF, after a CR LF file was converted once more, must still name its climate file so the year runs. Second, an upper-level zone with no floor area but with a stairwell down must be removed together with both halves of that stairwell. Third, model values that the house file and dialogs refuse, such as a project name like "../../x" or a monthly shading of 101 %, must stop the card writer before the engine starts or anything is written. End-to-end tests should pin all three.

Today the engine tests build their house through `sampleHouse`. It mirrors the built program folder with a local `mirrorProgramFolder`, reads "Sample single level_1.VOR" and gives it a site in climate 21. That helper ties the house file to the site, so I cannot reuse it for a different file or for a house whose own climate I want to keep. The mirroring helper is also useful outside this file. I move it to a shared header, `tests/support/program_folder_mirror.h`, under `test_support`, and call it from there instead of keeping a private copy. Other test files probably want the same isolation from the built folder.

I split `sampleHouse` into two parts. `houseIn(root, houseFile)` mirrors the folder, reads the given file and points `RootDir` at the mirror. `sampleHouse` keeps its siting on top of that, and `kSingleLevelSample` names the path once. The three new tests all need the real card writer and the real engine behind the simulate command. I wrap that in a small `RealRoad` that owns the `CardFileWriter`, the `HeadlessEngineRunner` and the `Road`. Its `expectTheYearRuns` clicks simulate and then expects three things: no message boxes (the first box is printed if there is one), `LastRunCompleted`, and twelve months in `LastRun`. Member order matters because `road` is built from `engine` and `cards.writer()`, so both must be declared before it.

For the doubled carriage returns, I read the single-level sample, double every CR and write it into the test's program folder. I assert that `ClimateFileName` reads back as exactly "climat62.TXT". If a stray CR survived in the name, the engine would not find the weather. Running the year end to end is the real proof, and the assert catches the reader side early.

For the empty zone, I take "Sample two storey_1.VOR" and assert that zone 1 is "Living" and that its first stair up leads to zone 3. I add a zone copied from bed 1 with three nodes, zero floor area, one stair down to Living, and a matching stair up from Living. After the run, the model the engine saw should have four zones again, and Living should have a single stair up, still to bed 1. This check matters at the engine level: a stair left pointing at a missing zone would probably break the cards or the run. The unit test on `ScratchCalcs` covers the pass itself in a smaller house, including that the real zone's void area is kept.

For values the engine cannot take, I table two spoilers applied to the sited sample, each with the message fragment expected from a `ScratchError`. The first is a project name of "../../x", which should be named as unable to name the hourly temperature file. The second is a shading of 101 % in month 3 of window 1 on wall 0 of Living. The house file reader now refuses both, but a model can still be set directly. If simulate returns without throwing, that is a failure. After each case, `EngineRan` must be false, no SCRATCH file may exist in the folder, and no "x1.TEM" may exist in the folder's parent. That last check is what a path leaving the folder would produce.

Each case gets its own `ProgramFolder` and a `SCOPED_TRACE`, so a failure names the spoiler. I need `<functional>` for the `std::function` spoilers.